A few test sources no longer match the project's formatter output. In the text-boundary tests, one entry of the conversion/escape case table runs past the column limit, and the list of string pieces used by the round-trip test is wrapped differently from how the formatter lays it out. Similar drift exists in other test files. I'd like these tests brought back in line with the formatter so format checks come out clean and diffs stay quiet. Test behaviour must not change.

The `cases[]` table in `ConversionsAndEscapesOfEachKind` has the `u8(u8"a😀")` entry on one line, with its expected value built from four `esc(...)` calls. That line is too long for the formatter. The `pieces` vector in `AllShortStringsTrickyTriplesAndRandomText` is packed into two hand-wrapped rows, which the formatter would lay out as aligned columns. Neither issue is a logic problem. I will rerun the formatter over the file and accept its layout rather than hand-tune the wrapping, because a hand-tuned version would just drift again on the next format pass.

What matters is that the content is byte-for-byte the same. Every literal, including the raw escapes such as "\xF9\x40", "\xC6\xFC" and "\xE3\x81" and the `u8(...)` wrappers, has to survive untouched. The order of `pieces` must also be preserved. The round-trip test draws from that vector with an `std::mt19937` seeded with 12345, so reordering the pieces would quietly change which strings it exercises. Moving pieces between rows is harmless as long as the sequence stays the same. The pattern test in another file has similar formatter drift, in the `random_text` call and the `ASSERT_EQ` on the head/tail pair, so I'll reformat it in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.